The helper that looks up which X client made a window is named in a way that reads like a generic "client" accessor, which is easy to confuse with other client notions in this code. Its name should state plainly that it returns the creating client's XID, so readers of sameClient and similar callers are not misled.

Today the helper takes a Display and a window. It builds an XResClientIdSpec with XRES_CLIENT_ID_XID_MASK and returns an optional XID naming the client that created that window. It is called clientOf, and the name sits close to sameClient and clientIdsKnown, which suggests a general lookup of "the client" of some object. What the function really answers is who created the window, as the comment above it says, so I am renaming it to creatorOf. The behaviour stays exactly as it is. Only the identifier changes, and the two calls inside sameClient, for a and b under the XErrorTrap, move to the new name.

I prefer a rename over a longer comment because the call sites are where the name gets read. Other files may call or declare clientOf, so I still need to search the project and update any header or other callers. No new test is needed beyond confirming that everything builds and that any existing sameClient tests still pass.